The test for refused alert commands does not prove that a program named without its folder is refused for that reason. Such a name might only fail because no such file exists. It should be refused even when the program is really there, because which program runs would depend on the current folder.

Today the refusal loop tries "sh", "./args.sh", a plain text file, the temporary folder itself and a missing path. For each it expects the "alert command refused:" warning and a false result from action.run, and afterwards running() is 0. But "./args.sh" resolves against whatever folder the test was started from, where probably no such file exists. The refusal could come from an existence check rather than from the name being relative, so the test would still pass if relative names slipped through whenever the file happened to be present.

I'll write an executable here.sh into m_dir using the script helper, with a body of "exit 0". I'll switch the current folder to m_dir and try both "./here.sh" and the bare "here.sh", so each would resolve to a real program. I keep the other bad cases, and I remember the previous folder and restore it after the loop so later checks are unaffected. I still need to look at action.run to confirm it rejects names without a folder before it looks for the file, or the bare case will fail.